The main window never shows who is logged in. Once the login step lands and a user's session starts, the status bar should show that user as "code - name" on its left, with the maker's legal notice staying on the right. Operators then see at a glance whose session the program runs under.

Today TPrincipal builds its status bar with one label, m_status ("LabelStatus"), added as a permanent widget so it sits at the right. setLegalNotice fills it with the maker's notice and version. Nothing in the window holds the user. The startup code is about to gain a login dialog that runs once the main window is up, and then starts the session through LoginRules. That code needs a place to write the user's code and name.

I'll add a second QLabel, m_user, named "LabelUsuario", created in the constructor's initializer list like the other labels. It goes into the status bar with addWidget, not addPermanentWidget, so it sits on the left and the notice keeps the right. A public setUserText(const QString&) sets its text, and the caller formats it as "%1 - %2" from session.userCode and session.userName. The label starts empty, so before login, or if login is cancelled and the program exits, nothing misleading shows. A test should check that the label exists by object name, is empty at first, and shows exactly the text passed to setUserText.